Every fuzz harness carries its own copy of the same require() helper that aborts on a failed check. Each harness also repeats the same cast that turns the raw fuzzer input into a QByteArray. The harnesses should share one definition of each, so that the check and the input conversion behave the same everywhere and are maintained in one place.

Right now this harness defines require(bool) inside its anonymous namespace, and it simply calls std::abort() when the condition is false. It builds its input with a QByteArray constructor that casts data to const char* and size to qsizetype. The other harnesses (the drawings, news, order book, fetcher and movers fuzzers, and others) hold the same two pieces word for word. Any improvement to one copy, such as better failure reporting, would have to be made in every file.

I am adding a shared fuzz_check.h. It defines require() as a macro, probably so that it can report the failing expression and its location, and it provides fuzzcheck::inputBytes(data, size) for the conversion. A macro named require could clash with identifiers in Qt or project headers, so I include it last and leave a comment saying why. I remove each local require; if I left one, the macro would expand inside its definition. The anonymous namespace stays in place for positive() and the other helpers. Each harness should still build and run over its existing corpus without triggering an abort.